The two copy entry points on the memory surface, Blt and BltFast, each repeat the same block of source checks: the source type, whether it is lost or busy, its pixel format, the source rectangle and the colour key. Because the checks live in two places, they have already drifted. BltFast checks the colour key only after it has checked the destination rectangle, so the same bad source can produce a different error depending on which call is used. I want one definition of what makes a valid copy source, with the same error precedence from both calls.

Today both Blt and BltFast start with a dynamic_cast of the base pointer to MemorySurface and return kErrInvalidParams on failure. They then call the member CheckSource on the source, passing the destination. That call syncs the source and rejects it when it is lost, when it is busy (unless it is the destination itself), or when its bits_ differ. Each caller then builds the source rectangle, using the whole surface when src_rect is null, and rejects it if it is empty or not inside the source bounds. The colour-key check comes afterwards. In Blt it runs immediately after the rectangle check. In BltFast it runs only after the destination rectangle d has been built and checked against the surface. So a keyed BltFast from a source with no key, aimed partly off-surface, returns kErrInvalidRect, while the equivalent Blt reports kErrNoColorKey first.

The cause is plain duplication: the rules for a source are written out twice, and the two copies have drifted apart in order. The current CheckSource only holds part of those rules, and it runs on the source with the destination as its argument, which reads backwards.

I will move the whole source validation into one member that runs on the destination. It takes the base pointer, the optional rectangle and whether the copy is keyed, and returns the cast source and the resolved rectangle through out-parameters. The order inside it is fixed: cast, sync, lost, busy, format, rectangle, colour key. Keeping the member on the destination lets it compare bits_ directly, and the self-copy exemption from the busy check stays as src != this. I considered only widening the old CheckSource to cover the rectangle. That would leave the cast and the key check duplicated, which is exactly what drifted.

As a result, BltFast computes keyed before validation, and the colour-key error now takes precedence over the destination-rectangle error. Blt's observable order stays as it is, because its key check already followed the rectangle check and preceded the mirror and clip handling. The earlier checks in BltFast (lost, busy, clipper) still run first. I should search for any other callers of the old CheckSource signature and update them. The code probably has none beyond these two.

Tests should pin down the precedence in both calls. These cases matter: a non-memory source returns kErrInvalidParams, a mismatched format returns kErrInvalidPixelFormat, an empty or out-of-bounds source rectangle returns kErrInvalidRect, and a null rectangle means the whole source. The key cases are a keyed copy from an unkeyed source (kErrNoColorKey) and, for BltFast, that same case combined with an off-surface destination, which should now yield kErrNoColorKey. A self-copy on a busy surface should still not be rejected as busy.